The upgrade tests each build the settings for the program's own connection to the test database by hand, repeating the same five lines in several places. One of them, the SQLite journal test, fills in only part of them. The rule that SQLite uses "(local)" as its server name while the server engines use the test server's name is copied each time. When connection settings change, every copy has to be found and edited. I want the tests to get these settings from the test database fixture in one place, with each test behaving exactly as it does now.

Today, four tests (ANewerDatabaseIsRefusedAndUnchanged, TheProgramsConnectionUpgradesAnOlderDatabase, WorkstationsStartingAtOnceUpgradeOnce and OpensOnlyUnderAWholeVersion) declare a dbengine::ConnectionSettings and fill it field by field. serverName becomes "(local)" when the engine is SQLite and t.serverName() otherwise. database, userName and embeddedFile come from t.databaseName(), t.userName() and t.sqliteFile(). The settings then go to dbengine::openConnection under a test-specific connection name. The JournalAfterOpen test differs: it sets only serverName to "(local)" and embeddedFile, because it runs on SQLite alone.

The problem is duplication of knowledge that belongs to the fixture, not to each test. The fixture already knows which engine it opened, the server, the database, the user and the SQLite file. Only the engine-dependent server name is a real rule, and it is restated in every copy. If a new field is added to ConnectionSettings, a test could quietly open the wrong database or fall back to a default.

I will give the object that REVIZE_OPEN_TEST_DATABASE creates a method that returns ready-made settings. Each test then takes them as a const value. A free helper inside this test file would also remove the copies. But it would need the engine passed in next to the fixture, and it would serve only this file. The fixture already holds the engine, so keeping the mapping there means any test that opens the program's connection gets the same settings. The tests still choose their own connection names. WorkstationsStartingAtOnceUpgradeOnce still reads the settings before t.closeConnections(), so the helper has to be a plain accessor that does not depend on the fixture's connection still being open. Other test files are dropping their local copies of a column helper at the same time, probably to share it from a common place. That is separate from the settings, but it is the same kind of cleanup.

The journal test is the edge case to check. With the shared settings it will also get database and userName from the fixture, where today it leaves them empty. For SQLite I expect openConnection to use only embeddedFile. I still need to confirm that the SQLite path ignores those two fields and that the fixture's values for them are harmless there. The helper must also keep serverName exactly "(local)" for SQLite. openConnection probably uses that name to pick the embedded path, and a different value could send it elsewhere.

No new test is needed, because the existing tests are the check. The newer-database test must still be refused with the same reason. The older database must still be upgraded to schema::schemaVersion(). The concurrent workstations must still upgrade only once. Marked databases must still open only under a whole version. The journal test must still see the switch to write-ahead logging. If all of these pass unchanged on every engine, the shared settings match the hand-built ones.